The test helpers that start and watch the program (the child-process wrapper, the program-run tests and the rigged file helpers) do not follow the project's formatting rules. Several lines run past the column limit, one-line function bodies sit on the same line as their signature, and the standard C++ header <csignal> is mixed in among the POSIX headers. Please bring these files into line with the formatter so that a formatting check passes cleanly and later edits produce small, readable diffs. Behaviour must not change at all.

Right now ChildProcess builds an environment, spawns the named program with posix_spawn, and sends its stdout and stderr to stdout.txt and stderr.txt in the given folder. WaitForExit polls waitpid with WNOHANG through WaitUntil, and StandardError reads the error file back. All of that is correct. The only problem is layout. The constructor signature, the two posix_spawn_file_actions_addopen calls and the WaitUntil call in WaitForExit are all longer than the column limit the formatter enforces, which is probably 100. StandardError is written as a single-line body. <csignal> is listed alphabetically among <fcntl.h>, <spawn.h> and <sys/wait.h>, when the include grouping expects the C and POSIX headers in one block and the C++ standard headers in a separate block after them.

I am going to run the project's formatter over these files and not re-wrap them by hand. Hand-wrapping would probably break at different points than the tool does, and the next format pass would just move things again. The same kinds of violation show up in the ProgramRun test fixture (Start, the two WaitUntil assertions, the iniFormDim.ini check) and in RiggedFiles::CopyFileOverwrite and the single-line ReadFile helper. They belong in this same pass so the whole test support area is consistent. Other files may have the same issues and still need a look.

The one edge case worth watching is the include reorder. Moving <csignal> after the POSIX headers is harmless here, because nothing depends on it being included earlier. SIGTERM and the signal numbers come through either way. No logic, argument order, open flags, file mode or return values should change. The check is that the reformatted files build, the existing ProgramRun tests still pass exactly as before, and the formatter's dry-run check reports nothing for these files.